Challenge files can't yet talk about the process detail settings. A step key for the second lag, the valve settings (dead band, backlash, stiction, valve lag), the sensor filter or the process type is rejected as an unknown key. It can't be fixed in a challenge, and the sensor filter can't be offered to the learner under FREE. Authors need to pose challenges on integrating or second-order processes and on sticky valves, and let learners tune the filter. The plant's noise, valve and process type should stay as the challenge sets them.

At present stepKeyName recognises only the kFields entries and the fixed kStepKeys, matching case-insensitively and returning the canonical spelling. So any detail key falls through as unknown. freeableKey allows TYPE_SELECT, CALC_TYPE and the kFields keys. processKey treats only Kpl, Tpl and Lpl as belonging to the process. That matters for hidden processes: the step save code now withholds the process type, Tpl2 and the valve entries from view when the process is hidden.

I'll extend stepKeyName to also walk kDetailFields and accept kProcTypeKey, returning the canonical name as before. In freeableKey I add only the PvFilter detail key. The filter sits on the measurement side and is the learner's to tune, like the controller. Noise, valve and process type describe the plant, so they stay fixed. A two-line comment records that split. processKey gains kProcTypeKey plus ValveDb, ValveBl, StickS, StickJ, ValveT and Tpl2, but not PvFilter or the noise entry. That keeps it consistent with what a hidden step save leaves out.

The fixed-value parser checks discrete keys against a page count: 6 for TYPE_SELECT, 3 for CALC_TYPE. The process type is discrete too, so I give it kProcessTypes.size() pages rather than hard-coding a number. That way the single-digit check and the "0 から N" message follow the type list. The single-character test still limits a key to at most ten choices, which is fine here. The FREE error message should name PV_FILTER alongside the other freeable settings, so authors see it is allowed.

Elsewhere, the free-value collectors and the challenge window need to know the new keys; they are being updated alongside. Tests should check these points:
- stepKeyName maps a lower-case "pv_filter" and the process type key to their canonical names.
- freeableKey accepts PV_FILTER but rejects the valve keys and the process type.
- processKey is true for Tpl2 and the valve keys, and false for PV_FILTER.
- A fixed process type of one past the last index fails with the expected message.